When the CD export runs, it loads each study in the viewer itself. Those loads draw the default first view, and the copies written to the CD then use that view instead of the window the user picked on screen. The CD should carry the pictures as the user saw them when the export began, and copies made outside the export should still follow the screen as it is.

Today `shownPicture(uid)` returns the shelf's current `shown` whenever its `sopInstanceUid` matches. Copies are made through it, and `renderShown` applies that window. The trouble is that the export moves the viewer through the studies, and each load calls `setShownPicture` with no window, or with another instance. By the time a copy is made, the screen no longer reflects the user's choice. I want a scope that snapshots `shown` when it begins, under the shelf mutex. While it lives, `shownPicture` answers only from that snapshot, so an instance put on screen during the hold gets nothing back and is rendered with the default view. An empty uid still returns nothing.

Holds nest. The snapshot is taken only when the count goes from 0 to 1 and is dropped when it returns to 0, so the outermost hold decides. If nothing was on screen when the hold began, it yields nothing. `CdExportRun::run` needs to take a hold for its whole run. The test should pin down nested holds across `setShownPicture` calls, the live screen coming back after the hold ends, and a hold taken while nothing is shown.